When the host runs as a service with a restrictive umask such as 0027, the metrics file it writes comes out unreadable to the collector that scrapes it, so the counts never reach monitoring. The file should always end up owner read-write and readable by everyone else, whatever the umask.

MetricsFile::Write writes the snapshot to temporary_ with fopen, closes it, and renames it over path_. fopen creates the file with the default mode filtered by the process umask, so under 027 the result is 0640 and "others" cannot read it. That is the collector's case when it runs as a different user. The content is only counts and a directory's name, nothing of a guest's, so widening it to 0644 is fine. I'll set permissions explicitly on the temporary file with std::filesystem::permissions before the rename, so the file appears at path_ already readable. Failure there is ignored rather than treated as a problem. I also need to keep errno from fclose separate. Calling permissions afterwards may disturb errno, so I capture closeErrno right after fclose and report that instead of reading errno later. Changing the umask inside the service would be wider than needed.

The test in TheMetricsFileParsesAndAgreesWithTheSummary sets umask to 027 around starting HostChild and restores it right after. It then stats the metrics file and expects mode & 0777 to be exactly 0644.